When a SELECT has no FROM clause, the clauses that follow the select list (WHERE, GROUP BY, HAVING, ORDER BY, and MySQL's LIMIT) get written onto the select list's last line. They should start on a line of their own, as they do when FROM is present. Fuzzing turned this up.

AppendClauses writes the WHERE, GROUP BY, HAVING and ORDER BY scripts straight after whatever is already in Out. With a FROM clause the text apparently ends in a line break, so each clause starts cleanly. A select list with nothing after it ends without one, though, so "SELECT t.a, COUNT(*) x" comes out with GROUP BY glued onto "COUNT(*) AS x". The MySQL GetExpression has the same problem when it appends GetLimitScript.

In AppendClauses, I check whether Out is non-empty and doesn't end in '\n'. If so, I add "\r\n" first, write the clauses, and trim the break back off if nothing was written after it. That keeps a bare "SELECT 1" unchanged. I prefer this to adding a break per clause, because the clause scripts presumably already separate themselves.

The MySQL path needs its own fix after AppendClauses returns: add "\r\n" before a non-empty limit when R doesn't end in '\n'. Tests should cover the generic GROUP BY case and the exact MySQL output for "SELECT 1 LIMIT 1".